The sign-in tests for the Spotify bridge are harder to read than they need to be. Every test that fakes the browser's return spells out a whole callback address, with a "{state}" placeholder that the helper swaps for the page's state. The table-driven test resets the bridge, vault, defaults and request logs by hand, and the end-to-end test assembles its callback in a roundabout way. I want each test to say only what differs, which is whether the browser returns the page's own state or some other value. The link tests should then read the same way as the rest of the bridge suite.

Right now `answerWith` takes a full callback string. When the browser opens a page, the helper looks for the literal "{state}" in that string, replaces it with the page's `state` query value (or an empty string), and passes the result to `session.handleCallback` through `QUrl::fromEncoded` in strict mode. The callers hand it near-identical strings. Two of them use "code=c0de&state={state}" and the table test uses "state={state}&code=c0de". The mismatch test passes "state=wrong". The only thing that really varies is the state, so the string template with placeholder substitution is machinery that hides what each test is checking.

I'm changing `answerWith` to take an optional state. With no argument, the browser comes back with the page's own state. With a value, it comes back with that value instead. Either way the code is always c0de, and the URL is built as "orvella://spotify-callback?code=c0de&state=" plus the chosen state. Callers become `answerWith()` and `answerWith("wrong")`. I also considered keeping the string form and only fixing the parameter order. That would leave the placeholder search-and-replace in place, and it would not express intent any better. An optional state matches exactly the two cases the tests need.

There are edge cases. The table test used to send state before code, and now every callback sends code first. That should be harmless if the callback handling reads parameters by name, which I'd expect, but it is worth a quick look at `handleCallback`. I'm also moving from `QUrl::fromEncoded` in strict mode to constructing the `QUrl` from a `QString`. That parses in tolerant mode and would percent-encode anything unusual. The states in play are generated by the page or are the plain word "wrong", so the query the bridge sees should stay the same. An empty state from a page with no `state` parameter still produces "state=" as before.

The table test in `TheTokenEndpointAndTheProfileDecide...` resets the bridge, vault, defaults and the accounts server's requests by hand on each row. The fixture is gaining `startOver`, which does all of that and also clears the fake Web API server's requests. The other bridge test files are switching their per-row resets to it too. Using it here keeps the link tests consistent with them. The one behavioural difference is that the fake server's request log is now also cleared between rows. That only makes rows more independent, so nothing in this test should depend on requests carried over from an earlier row.

In the end-to-end test, the browser callback builds the redirect by concatenating a `QStringLiteral` with a converted `std::string`. I'll build it as a `std::string` and convert once when passing it to `CallbackRelay::forwardToRunningInstance`, with "orvella" as the first argument. The resulting argument list should be the same as today, just shorter to read.

The tests should pin down the same behaviour as before, now stated more plainly. A callback carrying the page's own state links the account or fails according to the token and profile replies. A second request after a completed sign-in opens a page with a fresh state. A callback with a wrong state fails with "state mismatch", makes no token request, and leaves the stored snapshot untouched. The race test, where linking another account wins over a refresh of the old one, keeps using the page's own state. The assertions themselves don't change; only how the browser's answer is set up.